The path checks that run before a package is applied all pass around a `Guard` value, but every function calls it `run`. Reading `run.base.installationPath(...)` or `refusal(run, ...)` suggests a run of the package rather than the guard context it is: base directory, no-follow tree and package name. Please give that parameter and local a name that matches its type, in all of these checks, so the code says what it means. Behaviour, refusal messages and results must stay exactly as they are; this is only about readability for the next person who touches these checks.

The checks share one small context struct, `Guard`, which holds the package base, the `CNoFollowTree` and the package name. `checkPackagePaths` builds it as `const Guard run {base, tree, packageName}` and hands it to `checkNulCharacters`, `checkProtectedPaths` and `checkInstallationPaths`. Each of these, and the `refusal` helper that formats "Path '<entry>' in <package> <reason>", takes it as `const Guard& run`. The name `run` is unclear. Nothing in these functions runs anything, and the type already says what the object is. Expressions like `run.tree.linkOnTheWay(...)` or `run.base.fullPath(link)` make a reader look for some execution state that does not exist.

I could rename the type to match the variable, or break the struct up and pass base, tree and name separately. Renaming the type to something run-like would spread the misleading word. Unbundling would lengthen every signature for no gain, because the struct exists so each check gets the same three things together. The simplest accurate fix is to name the value after its type, `guard`, everywhere it appears: the `refusal` parameter, the parameters of the three check functions, and the local in `checkPackagePaths`.

I need to watch for name clashes. `checkProtectedPaths` already has a local `QStringList guarded`. `checkPackagePaths` has a local `const QString guarded` holding the result of the protected-path check. `guard` and `guarded` are different identifiers, so nothing shadows or collides. They read close together, but the meanings line up: the guard context, and what was guarded or what the guarded check returned. The lambda in `checkInstallationPaths` captures only `&link`, so the rename does not touch it. With the longer parameter name, the `checkProtectedPaths` signature gets too long for one line, so I wrap its parameter list onto a second line the way the project's other long signatures are wrapped.

Behaviour must not change at all. Every use is a direct substitution: `guard.base.absBase` for the `ResolvedPaths`, `guard.base.installationPath(...)` for the outside-of-base and installation-directory checks, `guard.tree.linkOnTheWay(...)` for the existing-link check, and `guard.packageName` inside `refusal`. The refusal texts stay the same, as does the order of checks in `checkPackagePaths`: NUL characters, then `findUnsafeEntry`, then protected paths, then installation paths. So callers see the same first refusal they saw before.

Beyond this file, `Guard` is probably local to it, since it is built only in `checkPackagePaths` and used by helpers beside it. I still want a quick search for other uses of the struct or of a `run` parameter of this type, in case a helper elsewhere was declared against it. A header that declares `checkPackagePaths` needs no change, because its public parameters keep their names.

For testing, no new behaviour means the existing tests of the package path checks are the real guard here. They should pass unchanged, in particular the ones that compare the exact refusal strings for a NUL in an entry, an entry outside the base, one naming the installation directory itself, one going through a link the package makes, and one reaching a protected path. If any of those cases lacks a test, a string-comparing test for `refusal` output through `checkPackagePaths` would be worth adding, so that a later refactor of the `Guard` plumbing cannot quietly change the package name or entry in the message.